When a device's bandwidth is typed wrongly (e.g. "20 Mbps", "1,5", "abc"), saving the device still goes through. The text is quietly turned into some number that nobody meant, and that number then goes to the router. The save should instead stop with a clear message that names the bad bandwidth field and the text typed. Subscriber saves need the same check.

Right now DeviceBeforePost goes through the four PASMO… bands from a hard-coded list. For each one it passes the TXT column to BandwidthTextToNumber. The old converter kept only the digits and the letters k and M and threw everything else away, so garbage still became a number. The number column was 32-bit, so a value like 2048M could wrap to a negative. The device post does no check of its own on the bandwidth texts before converting them.

Now there is a shared list, BandwidthFields, with a column and a caption for each band. There is also a strict parser, BandwidthTextValue. It accepts whole digits, an optional comma or dot fraction that needs a k, M or G after it, and a maximum value. BandwidthFieldsRefusal returns a message naming the first band that fails. I call it first, through a lambda that reads prefix + column, and throw EDatabaseError with its text. I do this before writing any number, so the post stops cleanly. That means including DbError.h. The conversion loop then uses BandwidthFields.

An empty text must still pass and give an empty number. A test should check that a bad text in any one of the four bands stops the post with that band's caption. It should also check that valid texts like "1,5M" come out right.